A report of the largest table (about a million rows) takes far too much memory once prepared, because every page is held as a full list of primitives with its own strings. Prepared pages should be kept compactly and handed back one at a time, and reading them back must give every primitive exactly, bit for bit. Report files already saved in the first format must keep loading, to the same pages that report produces today. The loader should also refuse a file that claims more pages than any real report could have, even if the file really contains them.

Today the prepared report holds its pages as a plain vector of `PaginaPreparada`, each owning a vector of `Primitiva` with a `QString` per text. The file tests build hand-made first-format files through a lambda, `conResumen`, inside `cuentasHostiles`. It writes the magic 0x5A525046, version 1, a zero word, the content length, a SHA-256 of the content and then the content. Once pages move into a compact store, the on-disk content probably changes too. Two things then need pinning: old files still read, and the compact form loses nothing.

The compatibility test needs a real first-format file, not one rebuilt by today's writer. I keep `informe_v1.zrp` under `ZZ_TEST_DATA_DIR` and load it with `CargarInforme`. I then compare it with `Generado(60)` generated now: title, styles, page count, then every page primitive by primitive. Finally I compare `EscribirInforme` of both, so the loaded report re-saves in the current format exactly as a freshly generated one. Comparing only the written bytes would hide a decoding error that both sides share, so I compare the primitives directly.

For that comparison I add `MismasPrimitivas` at file scope. It checks page size and every field: type, alignment, style, colour, text, and each float through `std::bit_cast<quint32>`, which needs `<bit>`. Plain float equality would accept -0.0 for 0.0, and the compact form should give back exactly what went in. Since pages may now come back by value from the container, the check works on two `PaginaPreparada` objects, not on references into a vector.

The round-trip test is there to break the compact encoding. It uses one landscape page of 297 by 210 and text primitives aligned right, with style 1. Their texts are empty, short, non-ASCII, a 300-character string long enough to need a two-byte count, and one with odd UTF-8 sequences. The y positions start at -0.0f and step by a float that is not exact. Two identical lines with a non-default colour and pen width follow, then an empty page. I check the stored page reads back identically before and after `EscribirInforme`/`LeerInforme`, that the empty page has no primitives, and that `Tamano(0)` reports the landscape size without decoding the whole page.

The hostile-count test keeps its two cases and messages, now through a file-scope `FicheroVersion1`, since a second test needs it. That second test, `demasiadasPaginas`, writes content that really contains one page more than the compact store's maximum. There are two zero words first, probably an empty title and no styles, then the page count, then per page a single-precision 210 by 297 and a zero primitive count. Loading it must fail with "el número de páginas no es válido", the same reason as for a count the file cannot hold. The upper bound is stated by the container, not by the file reader. That way a real report of about 22,000 pages stays well inside it, and a file cannot make the reader allocate without limit.

Elsewhere, the benchmark and the fuzzer should use the container's own size and byte accounting instead of walking vectors. The fuzzer should also build second-version headers and check that every loaded page decodes within the element limit. I still need to look at the preview and printer code that indexes `paginas` directly, to see what that container must offer.